When the working copy of the Icons database cannot be made, or a shipped update cannot be applied for lack of disk room, the app only learns of it at startup. It never tries again, even after the user frees space and returns to the app. Worse, a copy left waiting for its update is recorded at exit as checked, so the next start may not see that it is still outdated. A dangling link at the database's place also reads as "missing", and the app then writes a fresh copy through it. I want the user told clearly about each case, with a retry when the app comes back to the front, and nothing written through links.

Today `MyDB::initialize` takes a plain `QString` notice from `WorkingCopy::prepare` and hands it out once through `takeNotice`. That string cannot tell "repaired" apart from "no room", and it carries no sign that the work is unfinished. The constructor calls `copyDB` whenever `isExist()` is false. `isExist()` probably goes through `QFileInfo`, which follows links, so a link to nothing looks missing and the copy probably lands wherever the link points. The destructor calls `WorkingCopy::remember` whenever `changed_` is set, even for a copy whose update is still pending.

I'll have `prepare` return a small result holding an optional structured `WorkingCopy::Notice` and an `again` flag. `MyDB` keeps both. `takeNotice` then returns `std::optional<WorkingCopy::Notice>`, so every caller that treated it as a string needs a look. A new `tryAgain` does nothing unless `again_` is set. Otherwise it closes the database and runs `prepare` again with the same paths, then refreshes the notice and the flag. The app should call it when it comes back to the front. I still need to check that the next query reopens the database after `close()`.

I considered making `isExist()` itself link-aware, but other callers probably rely on it as it is. So the constructor also asks `foundation::Files::kind(dbPath)` and copies only when the result is `Missing`. A link or a pipe at that place is then left to `prepare`, which runs before the constructor and has already set it aside and replaced it. In the destructor, `remember` is skipped while `again_` holds, so the next start still finds the copy outdated. Tests should pin down several things. A link at the database's place is replaced by a regular file and its target bytes stay unchanged. A pipe there is set aside without hanging the start. `takeNotice` yields a value in these cases.